The run-time data store sends web page "url" events to the outbox itself, and on first use it installs the handler that turns a refused address into an error log. That puts report sending and error handling in the store instead of the SDK facade, which owns all other reports. Sending should live with the facade, so the store only decides whether a page gets reported.

Today updateWebViewURL checks that the url is non-empty, the client is active and the SDK is not disabled. It then lazily registers a "urlEvent" handler on VLDOutbox through a function-local static, and enqueues a "logEvent" with a url payload. That handler turns a refusal into an "errorLog". So the data store depends on the outbox and sets up its handler as a side effect of the first call, while every other outbox handler is set up in the VLDSDK constructor. I keep the store's checks and add a std::function reporter that the store calls. The facade installs the reporter after it registers the "urlEvent" handler there. With this the store no longer needs the outbox include. I could have moved only the handler registration and left the enqueue in the store, but the store would still depend on the outbox.

Edge case: if nothing has installed a reporter, updateWebViewURL must return quietly rather than call an empty std::function. Hosts and tests now need VLDSDK::shared() to exist before pages are reported, so the test fixtures construct it in setUp. A test should pin down that an active client reporting a url enqueues a "logEvent" tagged "urlEvent", and that a refusal of it produces an "errorLog".